Opening the session bus and registering the player there happens before the first window appears, so a slow or stalled bus delays startup. The window should show first. Media keys and panel widgets should still reach the player once the program is running.

Today main fills in ports.sessionBus with QDBusConnection::sessionBus() while it assembles the ports, before the program is built and before showFirstWindow runs. Getting the session bus connection, and presumably registering the media player interface on it, is synchronous work on the startup path. If the bus is slow, the user waits on a blank screen for something only media keys and panel widgets need. I want that work moved after the window is up, without giving up registration.

I drop sessionBus from the ports. After showFirstWindow returns true, I queue a zero-delay QTimer::singleShot on program that calls a new registerMediaPlayer with the session bus. Queuing it, rather than calling it inline, lets the event loop paint the window first. Using program as the context object means the call is dropped if program is gone. The early return when showFirstWindow fails also skips registration, which is fine since no loop runs. Elsewhere, sessionBus has to come out of the ports struct, and whatever registered there moves into registerMediaPlayer. A test should check that registration works when it happens after construction.